The animation reader and key processing depend on the whole ModelStore, so they can't be used or tested without it. They only need the animation list and the storage for track keys. The store also needs to live outside the model headers.

Right now ParseAnimation and ReadAnimationFile take a ModelStore&. They call store.AppendAnimation() and pass store.listStorage to the parse state. ResolveAnimationTimes also takes the store, but only walks its animations. The key processing header includes model/model_store.h just for that signature. That couples the animation code to the store and stops the store from moving to store/. I'll narrow the parameters instead of forward-declaring ModelStore. ParseAnimation and ReadAnimationFile take a List<Animation>& and a ListArena& for keys. ParseAnimation uses animations.Append() in place of the store's AppendAnimation; that wrapper probably does nothing extra, but I should check. ResolveAnimationTimes takes a List<Animation>&, so its header needs only model/list.h.

Every caller now passes store.animations, and the reader callers also pass store.listStorage: the import path, the fuzzer, the tests, the test helpers and the benchmark. Files that used the store through the old include must include store/model_store.h directly. Behaviour should not change. Existing tests still need to show a rejected or short file leaves one empty animation, a missing file adds nothing and drops the cursor buffer, and two reads append two animations.